The settings dialog's edition-number field decides for itself whether a lost focus counts as leaving the field. Other forms and the data grid each carry their own copy of that rule. All of them should apply the same shared rule, so that a message box or pop-up over the field never counts as leaving it, and the forms cannot drift apart.

Today THead1::eventFilter watches RDBEdit8 for FocusOut. It reads the QFocusEvent reason and schedules RDBEdit8Exit through a zero-delay timer unless the reason is ActiveWindowFocusReason or PopupFocusReason. DataGrid::focusOutEvent makes the same kind of decision on its own, while TFBOOK's filter counts every FocusOut as leaving. The shared FieldFocus module gets a LeavesTheField(event) that checks the event type and filters the same two reasons. THead1 then only includes that header and asks whether RDBEdit8 is being left. This keeps the deferred exit, because a synchronous warning from inside the focus handler would fight the focus change.

For the settings tests, I think a real modal box is better than a scripted dialog. When ModalBoxes is wrapped around the edition-number and bad-input cases, the message actually takes the focus. That proves the box's focus-out does not fire RDBEdit8Exit a second time. Because the window regains focus asynchronously, the focus assertion after a refusal has to wait for it with QTRY_COMPARE rather than compare once.